When a file nests nodes deeper than the viewer handles, the deep nodes are quietly left out and the user gets no message about it. The same is true when the depth is reached through USE, and when a VRML export fails because events have built a scene too deep for a file to hold. The read-error box should say that nodes past the depth limit were left out, and give the first line where that happens when there is such a line. A failed export of this kind should get its own message naming the limit, so users know why content is missing or a save did not work.

Today ViewerReadErrorText returns 0 and shows nothing unless errors.skipped or errors.cutLine is positive. Nodes that were cut for being too deep therefore produce no box. The other depth bounds (traverse, realise, instance walk, box) now all come from KS_MAX_NODE_DEPTH in scenegraph/core/node_depth.h, and the reading code records the first too-deep line in errors.deepLine through KsNoteReadTooDeep. The report should tell the user about that line. Depth that comes from USE has no text line, because the reader never sees it. The caller has to learn that from a later scan, probably the box query's KsBoxQueryWasCut, and pass it in. So I add an int sceneTooDeep argument with a default of 0 in the header, which leaves the existing callers untouched.

The function builds the text in pieces with snprintf into a fixed buffer, and n holds the running offset. The cutLine branch appends but never advances n. If I only appended the depth sentence after it, the new text would overwrite the cut sentence. So after the cutLine write I reset n with strlen(text), which is exact even if snprintf truncated. I also guard the new append with n > 0 and n below kViewerReportSize. I prefer the sentence with a line number when deepLine is set and fall back to the sentence without a line only when the depth came through USE. Both sentences read the number from KS_MAX_NODE_DEPTH rather than a literal, so the text stays in step with the bound.

For export I add a separate ViewerExportTooDeepText rather than reusing the general failure box, because the cause is specific and the user can act on it. Tests should check five things. A clean read still returns 0. A deepLine alone returns 1 and mentions its line. sceneTooDeep alone gives the sentence without a line. cutLine and deepLine together keep both sentences. A long path never runs past the buffer. The benchmark's deep worlds, by text and through USE and past the bound, exercise the same paths end to end.